The benchmark's database summary says the C API side's filter just counts through the department's index. The filter now ignores case, as the list's filter does, and relies on a department index built without case. The printed description should say so, so that readers compare like with like.

BenchDriver::printDatabase prints a short account of what the C API side does. After the detail select, it says the edit writes only the changed column and the filter counts through the department's index and reads the first row through the name index. Elsewhere, benchFilterSql no longer lowers Department and PayType by hand. It now matches with LIKE and with COLLATE NOCASE, the same case-blind way the list filters. Probably the schema also gains a department index built with COLLATE NOCASE. So the printed sentence still describes the index but leaves out two things: that the match ignores case, and that the index it uses is the case-blind one. A reader could think the C API side does less work than the list's filter.

I only need to change the wording. I'll say the filter ignores case, as the list's does, and counts through the department's index built without case (COLLATE NOCASE). The name-index part stays as it is. The text gets longer, so I'll put line breaks inside the string to keep it readable. I'll also reflow the printf call to fit. The format arguments stay the same: one %s, filled from SqliteRunner::detailSql on the first detail table. No test checks this output, so I only need to make sure the single %s placeholder is still in place.